Several UI test fixtures each carry their own copy of the main-window setup and teardown. They delete every form and the main window, and they save and restore frm_main::EndProgram by hand. The copies drift apart, and a missed restore leaks state into later tests. All fixtures should open and close the test main window the same way.

In this file, DeleteMainWindow checks MainForm(). If it is set, it deletes the host of every window in Forms::All() and then deletes the main form. PtyRetrievalTest's TearDown then resets DataLogs and puts EndProgram back to calling QCoreApplication::quit. MainCommandsTest and ToolsUiTest have their own versions of the same steps. Each one can leave EndProgram or the set of open forms wrong in its own way.

I'll put startup and shutdown in a shared test support helper, support/main_window.h, and have DeleteMainWindow forward to test::CloseTestMainWindow. Since the helper is meant to handle teardown the same way for every fixture, the manual EndProgram restore goes away here. I keep the function name so the existing callers in this file don't change. StartMainWindow stays as it is for now. Things to check: the helper must be safe to call when no main form exists, as the old guard was, and it must restore EndProgram so that later tests still quit normally. The existing retrieval tests, run one after another, are the check that no window or callback survives between them.